The home screen's section row cell hand-builds its own horizontal poster strip. It creates the collection view, sets the flow layout spacing, wires up data source and delegate, dequeues movie cells, computes item sizes and resizes the strip to fill the cell. Other rows that show a strip of posters probably repeat the same boilerplate. The cell should keep its behaviour: same spacing, same "homeStrip" name, reload on new section data, and delegate forwarding. The duplicated strip plumbing should be shared so fixes land in one place.

Right now HomeTableViewCell derives from ui::TableViewCell and also from the collection data source and delegate interfaces. It owns m_collectionView, built with makeCollectionView<MovieCollectionViewCell> and given st::kStripSpacing poster spacing. It implements numberOfItems, cellForItem and sizeForItem (posterItemSize from the viewport width). It clears the data source and delegate in its destructor and sets the strip geometry in resizeEvent. None of this is specific to home sections except the count, the per-index movie view model and the delegate handed to each cell.

I will move that plumbing into a PosterStripRow base, constructed with the spacing and the parent. The home cell then only answers three questions. posterCount returns m_sectionVM's count, or 0 when there is no section. posterAt returns movieDetailsViewModel(index). posterDelegate returns movieDetailsDelegate. I could have kept the interfaces here and pulled only a helper out, but small virtual hooks on a base row let other strip rows drop their copies too. The constructor still names the strip "homeStrip" through collectionView(), and setDidReceivedSectionViewModel still reloads.

There is one edge case. The old cellForItem guarded against an empty m_sectionVM, but posterAt dereferences it unguarded. That holds only if the base calls posterAt just for indices below posterCount, which is 0 without a section. I need to confirm the base does this. The base also has to take over detaching the data source in its destructor and laying out on resize. The includes for MovieCollectionViewCell, cell identifiers and list factories go away from this file. A test should check item count, the delegate assigned to dequeued cells, item size at a given width, and that there is no crash when the section is unset.